The main window's central area is an empty placeholder. The participant desk, with its search, participant count and clear-selection menu entries, is supposed to live there. It should be wired in so that loading a competition fills it, reconnects refresh it, and its messages appear in the status bar.

Right now TfrmMain builds a bare pnlArbeitsbereich widget with a VBox layout as its central widget. It offers setze_arbeitsbereich so that outside code can drop content into it. It also creates its own TfrmEingabe_STNR in starten(). I want the main window to own a Teilnehmerpult directly as its central widget, rather than exposing a generic container, so that I can connect its signals: wettkampf_geladen, verbindung_erneuert → daten_lesen, status → status panel 1, and reconnect_angefordert. The start-number entry moves into the desk, and eingabe_stnr() becomes a lookup that returns null until the entry exists. The menu actions mnuAuffinden, mnuTeilnehmerZaehlen and mnuLoeschenAuswahl get bound to the desk.

One side effect shows up in the startup test. After the competition loads, the desk runs a search on the empty competition and writes " Ausgewählte Datensätze: 0" into status panel 1, replacing " Wettkampf: 1". The test should pin down that overwrite and the unchanged panel 2. It should also check that calling set_statusbar() afterwards restores the competition text.